The struct that describes a child process for `run_process` is called `ProcessSpec`, and every parameter and local holding one is called `spec`. The name reads like a generic specification rather than what the value is: everything needed to start one program once. That is its program, arguments, working directory, environment changes, input and whether output is captured. Callers should write `ProcessLaunch` instead, on both the POSIX and Windows builds and in the tests. Behaviour must stay exactly as it is. The point is that code reading "run_process(launch)" says plainly what it does.

Today `run_process` takes a `const ProcessSpec&`. In the POSIX implementation it builds argv from `spec.program` and `spec.args`, builds the environment through `changed_environment(spec)` and sets up pipes according to `spec.input_from` and `spec.capture_output`. It then forks and hands the spec to `become_program`. In the child, `become_program` only dup2s the standard descriptors, chdirs to `spec.working_directory` when that is non-empty, calls execve, and on failure writes errno to the report pipe. It must stay limited to async-signal-safe calls. The Windows side mirrors this: `environment_block(spec)` builds the CreateProcess block, and the startup handles are chosen from the same fields.

Nothing here is broken. The problem is the name. "Spec" says little about what the object is for. Every use creates one, fills it and passes it straight to `run_process` for a single run. That holds in the bridge's `run_processor`, in `run_request`, and in the editor and index-builder tests. Calling it a launch fits how it is used. The same word then also works as the parameter and local name.

I could add `using ProcessSpec = ProcessLaunch;` and migrate callers gradually. The callers I know of are few, though, and all of them are being updated together. Keeping both names would leave two spellings for one thing, and that is the confusion I want to remove. So I will rename outright in the header and in both platform implementations. I will also rename every parameter from `spec` to `launch`: in `changed_environment`, `become_program` and `run_process` here, and in `environment_block` and `run_process` on Windows. A half-renamed file would read worse than the original.

The easy places to miss are the nested enum qualifications. `ProcessSpec::Input::kNull`, `kBytes` and `kInherit` appear in the pipe setup, in the early-failure check and in the Windows startup handle choice. All of them must become `ProcessLaunch::Input::...`. The member functions callers use, `set_env`, `unset_env` and `feed`, keep their names, so only the receiver changes at those call sites. Comments need the same care. The header's "Runs |spec| to its end" and the Windows "with |spec|'s changes" should name `|launch|`, or they will point at a parameter that no longer exists. Field names stay as they are, so `env_changes`, `input` and `working_directory` read the same. None of the logic, including the ordering constraints between fork and exec, is touched.

Other code that names the old struct still needs a look, beyond the callers I am updating. A grep for `ProcessSpec` and for `spec.` across the tree should come up empty before I finish. The Windows file only builds on Windows, so I need to make sure it is compiled there too. A typo in that file would not surface on a POSIX build.

There is no new behaviour to test, so the existing tests are the check. The editor tests feed input through a pipe and set or unset WQ. The index-builder test uses a working directory and an environment change. The request tests run processors with or without WQ. Between them they exercise the input modes, environment changes and working directory. They should pass unchanged apart from the new spelling, on both platforms. A clean compile after removing the old name confirms no reference was left behind.